The program's main entry wires its outside services (random source, sound cues, prompts) through a hidden install/release pair in the runtime, so nobody can see what exactly goes in or when. Main should own these services openly and hand them to the game's seams explicitly, matching how the tests already do it.

Right now main() calls rt::installRealServices() after setting up the look and feel and rt::releaseRealServices() after flushing deferred deletes. The real objects live somewhere inside the runtime, and a harness that wants to wrap the random source has to pull it back out with seams().random(), swap in its wrapper with use(), and swap the real one back before releasing. The seams are also moving out of the runtime into the shared area, and the cue player moves into the sound area, so the runtime should no longer reach those.

I'll make main build a ClockRandomSource, a SystemCuePlayer and QtPrompts as locals before the first window and pass them to seams().install(), then call seams().remove() after the deferred-delete flush. Since the locals are declared after app, they are destroyed before the application, and the order stays what the comment says: in before the first window, out after the last. The harness and the program test need the same treatment, and the test-services helper takes a sound::CuePlayer. A test should check that windows deleted on the way out still reach live services.